The tunnel manager falls short in several ways that users notice. When the tunnel service crashes or systemd restarts it, a running client shows the service as unreachable and stays that way until someone acts. A stop request that the service never answers does not fail clearly; the user should get a message starting "隧道服务没有应答". A tunnel that drops by itself should be reported once, with the reason the service recorded, and a stop the user asked for must not count as a failure. The subscription identifier must also stay out of every log line, including replies that echo it.

The existing message test loops over three provider messages. For each one it works out the expected log text with the same rule the code uses: anything starting with "subuuid." becomes "subuuid.<redacted>". The test then waits for the "Success to send a message[...]" line. Because it copies the production rule, it can only confirm that the code agrees with itself. It never checks whether the raw identifier "sub-2" shows up anywhere else, for example in the provider's reply, which is logged with an "ack" field. The code's loggableMessage only masks a message that begins with "subuuid.", so a reply that carries the identifier in another place may get through. I want each message paired with the exact form the log should show, and a check that "sub-2" appears nowhere in the log after each send.

Coming back after a service restart needs a test of its own. I start the tunnel, kill the service with SIGKILL and wait for the status to become Invalid. Then I start the service again and expect the manager to reach Disconnected within eight seconds with no call from the test. That delay leaves room for a reconnect that backs off between attempts. I also compare the client's service pid with the pid the rig started. The client should find the restarted service, not launch a second one, because an automatic reconnect should only look for the service and leave starting it to a request someone is waiting on.

For the unanswered stop I send SIGSTOP to the service. The socket stays open but nothing answers, which is the case a plain disconnect test would miss. To keep the test short, the manager's setup needs a request timeout the test can set, here 500 ms. The manager has to pass that value on to the client, so that part of the setup plumbing changes as well. The stop completion must arrive within three seconds with ok false and a message beginning "隧道服务没有应答". I run this twice. In one case the manager already knows its configuration. In the other, a fresh manager has to load the configuration first, and that load request can also hang; both paths must report the same way. After each case I send SIGCONT so the rig can tear down cleanly.

For a tunnel that drops on its own, I ask the service for the provider pid over a raw status request and kill that process. The manager should reach Disconnected. After a settle, the failure signal should have fired exactly once with "隧道提供者异常退出", and the last failure reason should match. Exactly once matters because a status event and a later status reply may both report the same end. I then start the tunnel again and stop it normally. The stop completes with ok, and no reason may be emitted; a user's own stop is not a failure.

I prefer explicit expected strings over clever derivation in the tests. The production side also needs work: logging should mask the stored identifier wherever it appears, mask whatever follows "subuuid.", and strip URL credentials. The option description should treat all secret fields the same way, not only "subuuid".

The tests also rely on rig support that probably still needs a look or some additions: a way to kill and restart the service, a way to read its pid, a raw client, and a settle helper. The client's servicePid accessor has to match what the rig reports. Each new test should leave the service running afterwards so the rig can tear it down.